Moving between months in the birthday calendar is slow when the birthday list is long. Each time a month is shown, every birthday's occurrence is worked out again, and the hover notice and day-list text for every birthday in that month is built up front, even though the user hovers over only a few days. Paging through months should feel immediate however long the list is. Hover notices, the day list on double-click and the cell captions must read exactly as they do now. Edits to the list made while the window is in the background must still appear.

Right now FillMonthGrid calls BuildMonthGrid with m_host.birthdays() on every month change. That function works out every record's Gregorian and lunar occurrences for the month's years. It then fills each MonthCell's noticeText, dateText and listText strings on the spot, one "name[category,telephone]" line and one tab-separated detail line per birthday. With a long list the cost grows with the number of records on every step, and most of the strings built are never shown.

The fix on the grid side is an index built once from the list. It arranges occurrences so that many months can be served from it, and there is a BuildMonthGrid overload that takes that index. In this window I keep the index as a member, m_birthdays, built from host.birthdays() in the constructor, and pass it to BuildMonthGrid instead of the raw list. MonthCell stops storing finished texts. It keeps the date, the DayDescription, pointers to the day's records, and a shared_ptr that keeps those records alive. noticeText(), dateText() and listText() become methods that build their text when they are called. So in lblGLDay_DblClick and lblGLDay_MouseMove I switch the field reads to method calls. The double-click still bails out in plain mode or when the notice has no CR LF. Building the text lazily on hover is cheap, because it covers only one day.

The obvious risk is a stale index. The list can be edited elsewhere while the calendar window is open, so I rebuild m_birthdays in onActivated, next to the other refreshes done there. I could rebuild it on every FillMonthGrid, but that would throw away the saving. Rebuilding on activation is cheap enough. The cells hold shared ownership of the records, so replacing the index does not leave the cell pointers dangling. Tests should pin down that the notice lines, date text and list fields match the old output, including the "人1>>" caption for two birthdays and empty texts in plain mode.